The transfer dialog keeps the number field and the contact list in step differently from the SMS compose dialog. While a number is typed, fewer than four characters clear the chosen contact instead of keeping it. Picking a contact with no name overwrites what was typed with whatever number the empty name finds. The two dialogs should behave the same way, following the compose dialog. The rule should live in one place so the two cannot drift apart again. Users moving between the dialogs should see the same behaviour in both.

Today `frmTrasf::txtNum_Change` looks a name up only from four characters on. When the lookup comes back empty, or equals the text, it clears `cmbRub` with signals blocked. So typing "+39" after a match drops the contact. Otherwise it selects the last item bearing the name and calls `cmbRub_Click`. That slot runs on `currentIndexChanged` and writes `CercaNumeroDaNome(currentText())` into `txtNum`. It does this even for an entry with no name. The two handlers call each other, `txtNum_Change` directly and `cmbRub_Click` through `textChanged`, so a `profondita` counter capped at `ProfonditaMassima` stops the loop. `frmSMS` has its own copy with different rules: short input keeps the selection, an empty field still clears it, and a nameless entry leaves the typed text alone.

I want one pair of free functions, `NumeroScritto` and `NomeScelto`, in a new `numeroenome.h`. They take the line edit and the combo, carry the compose dialog's rules, and both dialogs' slots become one-line calls. I won't patch the transfer dialog's own copy to match, because that keeps two implementations. I also connect `cmbRub` on `activated` instead of `currentIndexChanged`. Then only a user's pick runs the name-to-number step, and the programmatic `setCurrentIndex` inside the shared code cannot re-enter. That lets the `profondita` member and both local constants go, along with `CaratteriPerRicerca` in the SMS file. How `frmSMS` connects its combo still needs a look, so that it does not recurse through the shared code.

A test on the transfer dialog should pin the whole sequence. Typing a full number should select its name ("+393491234000|Segreteria"). "+39" should keep "Segreteria". Clearing the field should clear the name. Typing a number that matches no named entry should leave nothing selected. Choosing the nameless entry after typing "0612" should leave "0612" in place. Because `activated` does not fire on a programmatic change, the test has to call `cmbRub_Click` itself after setting the index.